Saving the settings file works badly in two situations. If the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, and the dotfiles copy quietly stops being used. A save also resets the file's permissions to owner-only, so any mode the user chose is lost. On top of that, a save that is killed partway leaves a stray temporary file next to the settings, and these pile up over time. Saves should keep the link and the file's mode, and should clean up leftovers from earlier killed saves.

Today ReplaceFile makes its temporary with mkstemp, which always creates it with mode 0600. It then renames the temporary over the path. That rename replaces a symlink standing at the path rather than following it, and the header comment promises exactly that. So a user's link is swapped for a regular file, and whatever mode the old file had is lost. If the process dies between mkstemp and the rename, a PATH.XXXXXX file stays behind, and nothing ever removes it.

I don't want ReplaceFile itself to start following links, because its comment promises the opposite and other callers probably depend on that. The settings save will resolve the link itself with weakly_canonical and pass the target path down, so link handling stays in the settings code. ReplaceFile only gains an optional keepMode, defaulting to false so existing callers behave as before. When it is set, I lstat the old path and fchmod the temporary to the old mode's permission bits, but only if the old path is a regular file. A missing file keeps 0600, and a symlink's mode is never copied.

The cleanup is a new function beside ReplaceFile. It looks in the folder for names that are exactly the base name, a dot, and six alphanumeric characters, which is mkstemp's pattern. It removes only regular files owned by the effective user whose mtime is at least the given number of seconds old, 60 by default. The age limit keeps it from deleting the temporary of a save that is still running in another process. The owner and lstat checks keep it from touching anything it did not make. It runs while the settings lock is held, and it fails quietly, because cleanup is best effort and should never make a save fail.

Tests should check the following. A mode of 0644 survives a save when keepMode is set, and a new file still ends up 0600. A save through a symlink keeps the link and updates the target. Temporaries older than the limit are removed, while young ones are kept, as are names like PATH.bak or seven-character suffixes. The lookalike names are worth pinning down because the name match is exact about length.